Some of the test helpers and header declarations don't follow the project's layout conventions. One-line function bodies, packed enum lists, chained ternaries wrapped at arbitrary points and loosely aligned trailing comments make the code hard to read, and they turn every automated formatting pass into noise. Bring this test file into consistent formatting with the rest of the tree without changing any behavior.

In this test file the Items constructor's loop puts FormatTruncated on the same line as the for. Vk squeezes a five-level ternary over VK_UP, VK_DOWN, VK_NEXT, VK_PRIOR and VK_HOME, with KEY_END as the fallback, into a single-line body that wraps unevenly. Char is also a one-liner. I want to reflow these the way the formatter lays them out. Function bodies go onto their own braced lines. The for body moves to its own line. The ternary chain gets one condition per line, with the question marks aligned and the trailing NULL, 0 arguments on the last line.

The mapping must stay identical. The same virtual keys still pick the same curses codes, and anything else still falls through to KEY_END. ENTER and ESC stay as they are. This is purely whitespace, so the existing tests in this file are the check: they should compile and pass unchanged. The same reformatting goes through the other files in the tree: the VK enum, the struct comments, the editor tests and the key translation switch. No test needs to change.